On a PostgreSQL club, the station watches its server connection with a deadline. When a write's COMMIT is not answered before that deadline, the wait is cut. The write is then left with an unknown outcome, even when a person at the window is waiting on that very write and should be told whether it was kept. The wanted behaviour is that a cut commit is found out, and the write returns normally, only for a write a person waits on at the current event-loop level. Other writes, including one committed inside a nested event loop such as a question's loop, stay unknown and go to their usual handling. Either way the server keeps the row once it can go on. SQLite is not affected.

The write transaction tests so far cover only how a write fails and what may follow a failure. Nothing covers the PostgreSQL case where the server takes the COMMIT but answers only after the station's deadline has cut the wait. In that case the write surfaces as WriteOutcomeUnknown, and nobody knows whether the row was kept. For a background routine that is acceptable, because the routine has its own way of settling an unknown write. For a write a person is waiting on at the window it is not: that person needs a definite answer. I want an explicit way to say "someone awaits this write", scoped to a connection, so that a commit cut while that mark is held is found out rather than given up on.

The mark has to respect event-loop nesting. A question or dialog runs a nested loop, and routines that run inside that loop are not the write the person is waiting on. If the mark applied to anything committed while it is alive, a background commit that happens to run inside a question's loop would be waited on too. That would hold the window the deadline exists to free. So the mark should only count at the level of the event loops where it was made. That is why I tie it to the loop level and not just to the connection, even though a connection-only flag would be simpler.

The test needs a commit that is guaranteed to be late. I create a table on one raw connection and use a second raw connection, `other`, to hold commits on that table until a gate releases them. The deadline, set to 500 here, watches the libpq socket of the first connection, the way the station watches its own. The gate is opened with the folder's location and the deadline, and I expect it to report that a cut actually happened in every case. If it did not, the case would prove nothing.

There are three cases, each on a fresh folder and a fresh id. In the first, nobody waits: the write must throw WriteOutcomeUnknown and must not return. In the second, a person waits at this level: the write must return normally and must not throw. In the third, the mark is held but the commit runs from a zero-delay timer inside a nested QEventLoop: this must behave like the first case and throw. In all three, once the gate lets the server go on, the row must be there. I poll the count from the other connection, bounded by kHangMs with short sleeps, and expect exactly one row. Checking the row pins down that "unknown" really means unknown and not lost.

The test is skipped unless it runs on Postgres, because an SQLite file's commit always gets an answer. Beyond this file, I still need to provide the pieces the test relies on: the awaited-write marker, the commit gate helper, `holdCommitsOf`, and `postgresConnection`. I also need to check how WriteTransaction::commit consults the deadline and the marker, and whether any station code that waits on a person's write should start holding the marker.